Every request for a page is handed from the connection thread that read it to a separate page thread. The response is sent from there, and a pipelined next request is posted back to the connection threads. Each page therefore pays for a thread switch, and the server keeps two thread pools with their own start and stop rules. I want a page to run on the thread that read its request. A page that blocks for a long time, such as one waiting for its build or a slow page, must still not stop static files or already-loaded pages from being answered.

Today `Impl` builds a `ZYTPageThreads` whenever there is an extension. It keeps `min(DefaultThreads(), pageThreads)` threads ready and allows up to `pageThreads` of them, and it publishes the pool through `context.pages`. `RunExtension` posts `CallExtension` to that pool. When the page is done, `WaitForRequest` checks `OnPageThread()` and posts `ReadHeader` back to the socket's executor. The connection side is a plain `std::vector<std::thread>` running `io.run()`, counted down through `running` under `doneLock`. `Wait` waits for that count to reach zero, with or without a timeout, joins the threads, and only then stops the page threads.

The hand-over exists only to protect the connection threads from long pages. Running pages directly on the connection threads is already possible, since a null `pages` does exactly that. But then a handful of pages waiting on builds would take every `io` thread, and static files would stall. What is really needed is a pool for the one `io_context` that can grow: it keeps its `threads` base threads, and it starts extra threads only while pages are holding threads for long. I will put that in `ZYTIoThreads`, constructed from `io`, `threads` and `options.pageThreads`. A page marks its thread as held with a scoped `ZYTIoThreads::Held` around the published in-flight record and the extension call. `RunExtension` then simply goes on into the body that used to be `CallExtension`, and `CallExtension` disappears. `WaitForRequest` can call `ReadHeader` directly, because there is no foreign thread to leave.

The server's bookkeeping changes with it. `pool.empty()` no longer tells whether `Run` has happened, so I add a `started` flag. `Run` sets it under `doneLock` before `pool.Start()`. `RequestStop` reads it under the same lock, so a stop that comes before `Run` still just sets `context.stopping` and returns. The `running` counter moves into the pool. `Wait` first waits for `stopRequested` and returns true at once if the server never started. Otherwise it calls `WaitForBase(seconds)` and returns false on timeout. Only after that succeeds does it call `Join()`. By then the loop has stopped, so every connection and every page that ran on it is gone, and there is no separate page pool left to stop.

`--page-threads` changes meaning. It is now the most threads started beyond `--threads` while pages are held, and those threads end once they are not needed. Its lower bound drops to 0, which means no extra threads. The option help text, the comments in `ZYTServerOptions`, and the headers for the server and connection all need rewording to match. `ZYTServerContext` loses its `pages` pointer and the include of `ZYTPageThreads.h`. Other users of `ZYTPageThreads`, and whether it can be deleted, still need a look.

Edge cases to watch. Extra threads must leave `io.run()` when the loop stops, or `Join` hangs. A `Held` marker on a thread that is then used for other handlers must not be counted as free. `WaitForBase` only covers the base threads, so the timeout in `Wait` bounds just that part, while `Join` collects whatever extras remain. A pipelined request is now read on the same stack right after the page; that is fine because the connection has one operation at a time.

A test should hold all base threads in slow pages and check that a static file still gets answered. It should also check that the extra threads go away afterwards, and that with `--page-threads 0` no extras start. It should cover a pipelined request after a page, `Wait` with a short timeout returning false while pages run, and a stop requested before `Run` making `Wait` return true.